When the PIM store cannot be opened, for example because ZUPIMS_HOME points at a folder that does not exist, `zupim agenda` prints nothing and exits as if the calendar were empty. It should report that the store cannot be opened and exit with a failure status, so that scripts and users can tell the two cases apart.

Right now `runAgendaCommand` checks its arguments and then builds an `AgendaView`, an `AgendaFrame` and a `CZuCalendarDoc`, and relies on the calendar code to load the appointments. That path comes from the GUI, which treats an unreadable store as an empty one. So a broken store and an empty day look the same: no output and apparently status 0. I could put a check deep inside the calendar document, but that would change the GUI's behaviour. Instead, before the view is built, I open a `CCeDBDatabase` on `ZU_DB_APPOINTMENTS`. If that fails, I print "zupim agenda: the store cannot be opened: " followed by `ZuLastErrorText()`, converted with `utf8`, to err and return 1. That keeps status 2 for usage errors. The probe database is scoped in a block so it closes before the document opens its own handle.

The test points ZUPIMS_HOME at a path under /proc that cannot exist. It restores the ZuTestHome path before asserting, so a failing assertion doesn't leak into later tests. It then pins status 1, empty stdout, and the message prefix. It does not pin the error text after the prefix, because that varies by platform.